In the project tree, the file type and verb menu entries are disabled, because the editors layer has no dialogs behind them. Editing a registry value and importing an ODBC data source have no dialog either. The four dialogs should open from the tree like the other property dialogs: confirmed values come back to the caller, and Cancel leaves everything unchanged. That way no command is greyed out or silently does nothing.

The node-editors interface now asks for editFileType, editVerb, editRegistryValue and chooseDataSource, and it drops the hasFileTypeEditor/hasVerbEditor checks. The editors header only offers free functions for project, shortcut, command, icon picking and smart import, so I add EditFileType, EditVerb, EditRegistryValue and ChooseDataSource next to them. I keep the same value-dialog contract: the dialog is built from the struct, run through RunDialog, and the struct is written back only on true. EditorDialogs then forwards each method, as it already does for smartImport. TFileTypeProperties and TVerbProperties join the existing using-declarations. TRegValue and TOdbcDataSource probably arrive through the includes that the interface header gains.

Several edge cases affect the doc comments. The file type dialog limits the icon picker to values.iconFilter, returns trimmed text, and refuses OK with an empty extension (InputFileExt) or no icon file (SelectIcon). The verb's program is optional, so a negative picker target becomes -1. OK is refused for an empty verb (InputVerb) or an empty display text (InputVerbCaption). The registry value dialog refuses a blank name (BlankNameError). A stored number or date that does not parse raises EConvertError before the dialog is shown, and that deserves a warning in the comment. Tests should check that a false return leaves the struct untouched. They should also capture each dialog, including the data source chooser over a machine with no data sources.